When the session ends through a signal or a desktop logout, work the user has typed into a message window or a list window can be lost. The display may go before the windows close, so the close that would keep that work never runs. Typed work should be written where the next start finds it before any window is touched. The program should keep running afterwards, because the user may cancel the logout.

Today MessageWindowController keeps a message only from QueryUnload. When terminationRequested() is true, it calls a private keepForTheNextStart() that takes its wording from terminationReason(). That covers the program being ended while it closes its windows. It does not cover the session manager asking for data to be saved ahead of the display going. If the display is lost first, the close never happens and the new message's text is gone. So I am exposing a public keepTypedWork(reason) on the controller, reached through a DocumentWindow virtual that the message and list windows override. keepForTheNextStart now takes the reason as a parameter and no longer reads terminationReason() itself, so both callers can pass their own. I am not driving the existing QueryUnload path, because it assumes the windows are closing and the loop is running.

keepTypedWork must not let the loop run, and it leaves the window open. It does nothing when the window is discarded, uninitialized, has its row deleted, or is already inside QueryUnload. Before anything else, when its row has been read or the message is new, it writes the subject, attachments, text and from into the row. An empty new message is skipped; holdsNothing now reads the page only when nothing else holds text. Tests should cover a new message with text being kept under a name of its own, an empty one producing no kept entry, and a second call during QueryUnload doing nothing.